Fights kept in the history database can be stored, but there is no way to look at one again in the main window. Picking a stored fight should fill the character and skill tables with what was saved for it, and show damage per second over that fight's own duration. The mob-hiding switch should stay as it is, and the damage report should describe that fight. Choosing "Весь лог" or a fight of the current log should bring the log's results back. Following the log should not pull a stored fight off the screen.

ShownResults tracks what is on screen with `shown_`, which points at one of the views (whole log, fight, live), and with `shownFight_`, the index of a log fight or empty. `Report()` builds a fight damage report from `fight_` only when `shownFight_` is set. Otherwise it falls to the live or whole-log branches. A stored fight belongs to no log, so it has no index, and setting `shownFight_` would be wrong: callers that read `ShownFight()` would take it for a fight of the current log. So I need a separate `storedShown_` flag. Every path that shows something else has to clear it: `ShowWholeLog`, `ShowFight`, and the branch of `ShowCurrentFight` that switches to the live view.

The new method reuses `fight_` and `fightView_` rather than adding a fourth view. It first calls `Keep(*shown_)` so the current view's state is saved. It reads the whole log's mob filter and restores the record's tables into `fight_` through `history::RestoreTables`, then puts that filter back, because the restore would otherwise reset it. The combat seconds come from `record.fight.Duration()`. The sort marker goes to the "DmgAll" column, descending, when a grid exists, and to -1 when there is none. Statistics are linked only if the record has skill stats. They stay visible only if they are linked and were already visible. `shownFightAsRun_` takes the stored fight, so `Report()` can use the same `BuildFightDamageReport` path once its condition also accepts `storedShown_`.

A test should show a stored record and then check several things. `ShownFight()` should be empty and `StoredFightShown()` true. The tables should match the record, and the mob filter should be the same as before. The report should name the stored fight. A record without skill stats should leave statistics unlinked and hidden. Afterwards, `ShowWholeLog` or `ShowFight` should clear the flag. I still need to check how `ShowCurrentFight` acts while following and a stored fight is shown.